The benchmark file has two Eigen comparison benchmarks, one for the per-point forms and one for the array forms. They are copies of each other. The only differences are how far the output pointer advances per point (2 or 3 doubles) and whether a z of 0 is written. Because of this duplication, any change to how Eigen is driven has to be made twice, and the two copies can drift apart and stop being a fair comparison. I want one Eigen benchmark that covers both layouts. The registered benchmark names and the measured behaviour should stay exactly as they are today.

Right now BM_Eigen2D and BM_EigenArray are templated on the Eigen transform type. Each builds that transform from Perspective() or Normal(), depending on `full`. Each then walks kPoints input pairs in g_in, maps them as Vector2d, and applies either the projective path (homogeneous, then hnormalized) or the plain affine product, using kProjective. They differ in two ways only. The array version advances `out` by 3 instead of 2. It also writes out[2] = 0.0, matching the z the array forms write (m[3][2], which is 0 for both matrices). Everything else is the same, down to ClobberMemory and SetItemsProcessed.

I'll fold both into a single BM_Eigen<Transform, Stride>. The output step becomes `out += Stride`. The z write becomes an `if constexpr (Stride == 3)`, so the two-dimensional instantiation compiles to the same loop as before. A runtime stride parameter would be the other option, since the benchmark already takes a runtime `bool full`. But a runtime stride turns the pointer increment and the extra store into runtime work inside the hot loop. That would change what is being timed compared with the current code. A template parameter keeps each instantiation as tight as the hand-written copies. The existing kProjective dispatch is already compile-time for the same reason.

The explanatory comment currently sits only above BM_EigenArray. It covers why Eigen is driven point by point instead of with whole-array expressions that build 10^7-column temporaries, and why z is written. It moves to the merged function and is reworded to cover both strides. The comment should say that stride 2 matches the per-point forms and stride 3 matches the array forms.

In BenchSetUp, the four Eigen registrations switch to BM_Eigen<Eigen::Affine2d, 2>, BM_Eigen<Eigen::Projective2d, 2>, BM_Eigen<Eigen::Affine2d, 3> and BM_Eigen<Eigen::Projective2d, 3>. Their name strings and `full` flags stay unchanged, so result names are comparable across runs. One edge case matters: g_out has to be large enough for the stride-3 layout. That is true today because BM_EigenArray already writes 3 doubles per point, and nothing about the buffer changes. The `add` lambda takes a name, a function and a bool. A template instantiation with both arguments fixed decays to a plain function pointer, so it should fit without changes, though I'll confirm it compiles.

There is no unit test for benchmark code. The check is that all eight benchmarks still register under the same names and that the Eigen timings for both layouts stay in line with before. If the Ours and Eigen outputs are ever compared, the stride-3 Eigen output must still have z equal to 0 at every third slot, matching what the array forms produce.